Texture loading today only accepts PNG, and when an image fails the log just says "Error loading X texture" with no reason and no path. Users also want JPEG files; their own images should appear upright; and height images should be usable as depth maps, read from luminance rather than the first channel, kept at 16 bits, or paired with a ready-made normal map (with a choice of normal Y direction). A set without a detail image should get a neutral one. Every failure, and every adjustment such as rescaling a supplied normal map, should be explained in the log.

Right now `prepareImage` calls `decodePngFile` on the request's path. If that returns nothing, the PreparedImage has no texels and nothing else, so the caller can only print the generic "Error loading NAME texture" line. `textureTexels` passes colour and detail images through unchanged. It sends height images straight to `buildNormalMap` with the set's height scale. `imageRequest` knows two sources: a resource, found as NAME.png in the resource folder, and a file, whose name is its path. There is no notion of a neutral image, no row flipping, and no per-set height options.

The worker runs on its own thread, so I don't want it writing to stderr itself. Instead I'll give PreparedImage a list of log lines. It will hold the usual "Error loading NAME texture" line followed by "PATH: reason", where the reason is the decoder's problem text, and the main thread prints the lines in loading order. A small helper wraps the new `decodeImageFile`, records both lines on failure, and flips the rows when the request's source is a user file. Flipping here, before normals are computed, matters: the derived normals' y must point to the image's top. So the request now has to carry its source. The normal-map tool has to flip the same way, then flip the result back to the file's row order, so that its output still matches what the viewer uploads.

Height options travel in the request as a HeightRequest that owns its own path string, because a request outlives the set it came from. `imageRequest` fills these options only for the height role. `textureSetRequests` now passes `set.height` and records the set index on each request. Neutral images have no file: they become a 1 x 1 single-sample bitmap at 128, because the detail programs and the fixed-function combiner add the detail minus one half, and mid grey therefore adds nothing. For the height role I ask the decoder to keep sixteen bits, and for every role I pass the progress callback through.

Building the normal map now goes through `heightFieldOf`, choosing luminance or the first sample. I drop the decoded bitmap as soon as the field exists, so peak memory stays low. A depth image is handled by inverting the heights. If either the field or the normals cannot be built, I log the out-of-memory text against the height image's path.

A ready normal map is optional and must never cost the user the texture. Decode failure logs its two lines and keeps the derived normals. So does an image with fewer than three samples, which logs "not an RGB image". A size mismatch is logged and the map is scaled to the height image's size. If scaling fails, the out-of-memory line is logged and the derived normals are kept. Only then does `replaceNormals` overwrite them, honouring `normalY`, while leaving the heights in place. The ready map is flipped under the same rule as its height image, since it follows the request's source.

Tests should pin the exact two-line log for missing, truncated and non-image files, including the path prefix. They should also check that a user file is logged under its own path, that the normal-map tool's output equals what the loader uploads for the same file and scale, that a depth height inverts the result, and that a mismatched ready normal map produces the scaling line. Other callers of `imageRequest` and of the old `textureTexels` probably need a look too.